The fork test only covers a plain FileAppender. Children made by fork() while other threads keep logging are never checked against a rolling appender that the threads force to roll over and over. In that setting no line may be lost, whether it comes from a child or from the parent, and a child must never fail with a "cannot write" complaint. The test should run the same scenario against "Kyb::RollingFileAppender", with immediate flush and with buffering. It should count every line across the log file and all its backups, and it should fail if anything reaches standard error.

Today threadsLoggingAtTheFork writes a properties file that hard-codes "org.apache.log4j.FileAppender" and varies only ImmediateFlush. It runs the fork helper, reads the single log file and passes it to ForkScenario::checkLog. Standard error from the helper is forwarded to the test's own stderr through ForwardedErrorChannel, so nothing asserts on it. A roll-over during a fork is where lines could go missing. A child could inherit a half-rolled state, or a rename could fail and drop content, and none of that is exercised now.

I add an "appender" column to the data function. It holds the class name plus any extra option lines, and it is spliced in right after "log4j.appender.F=". The file appender keeps exactly its old content. The rolling variant adds MaxFileSize=16KB so the threads roll constantly, and MaxBackupIndex=1000000 so no backup is ever deleted and every line can still be counted. I keep both immediate and buffered rows for each appender, which gives four rows. Building the properties this way keeps one test body rather than duplicating it per appender.

The log is now spread over fork.log and fork.log.N, so reading one file is no longer enough. I use ForkScenario::readLog, which concatenates the file and its backups. Ordering between files does not matter if checkLog only counts lines per thread and child. That probably holds, but I should confirm it does not depend on order. readLog returns an empty array when the main file cannot be opened. To keep that failure from reading as a confusing "missing lines" message, I first verify that the log file exists.

Standard error becomes a real check. I drop the forwarded channel mode so QProcess captures stderr, and I compare it against an empty array after the log check. The appender reports write and rename failures there. For the rolling rows, a child that cannot write, or a roll-over that failed a rename, would show up there even if the line count happened to come out right. For the plain file rows an empty stderr should already hold. One cost is that stray diagnostics from the helper now fail the test instead of just being printed. I accept that, since the helper should be quiet.

The test should pin down three things. The stdout summary must stay "children N unfinished 0 failed 0" with exit code 0. Every "thread t i" and "child k" line must appear exactly once across all files. Nothing may appear on stderr. That stderr check matters because the appender's roll-over now stops at the first failed move and retries only after another maximum, and this test is what would catch lines lost around a fork.